A frame list that fills a scroll box has two problems. A window that is closed while its page is still being read can free the list, or just the scroll box, and the code that runs after the read then touches what is already gone. Today the only protection is a documented rule that the list must outlive the fill. Also, a list with thousands of rows is built in one pass, so the window freezes and its busy indicator stops. The rest of a fill should leave a freed list or window alone. Large lists should be built without freezing the window, giving the same rows in the same order.

Right now `fillDados` hands `TUtils::CustomThread` two lambdas that both capture `this`. The worker runs `AEnabledControls` and `InitialFillDados`. The completion on the main thread copies `Paginate.Page` and `Paginate.Limit` into `FPresenter`, filters the table, reads totals from the service, and then builds rows into `FVertScroll`. `FVertScroll` and `FLoading` are raw pointers. If the window is destroyed during the read, the completion dereferences a dead list or a dead scroll box. The header tells callers to keep the list alive, but nothing enforces it. Row building itself runs in one tight loop, so nothing repaints until it finishes.

For lifetime I want something cheap and local rather than a rework of how windows own lists. The list gets a `std::shared_ptr<int>` token that expires with it, and the fill holds a `weak_ptr`. Both pointers become `QPointer`, so a freed scroll box reads as null. The worker tests the token and the scroll box before and after `AEnabledControls`, and marks the run abandoned if either is gone. The completion must not capture `this` at all. It works from a small shared snapshot holding the presenter pointer and the `Paginate` values, and it returns early when the run is abandoned. The presenter read still goes on, so the presenter has to outlive the list. I'll say so in the header in place of the old "must outlive" sentence. The header also needs the full `AniIndicator.h` and `ScrollBox.h`, because `QPointer` wants complete types.

For responsiveness I'll build rows in slices of about one frame, roughly 16 ms. Between slices I run the event loop with user input excluded, so the window paints and the indicator turns but nothing the user does can re-enter the list. Once the event loop runs mid-build, three things can happen in between. The list can be freed. The rows can be cleared by a newer fill. The table cursor can be moved by someone else. So `buildRows` returns how it ended: done, superseded, or list freed. A generation counter bumped on every clearing detects supersession, and the alive token is rechecked after each slice. Each slice probably has to put the table back on the record it was building, so the callbacks see the same record as in a single pass. The scroll box should also not be left in an updating state when a build stops early.

The first test blocks the fake backend on a promise until the request has arrived. It then frees the window alone, or the list and the window, releases the read, and waits for no running threads. It expects no rows built and no paginate callback. It expects exactly one enabled-controls call, since that call ran before the free. The presenter should still hold three records, and no dialog should appear.

The second test uses a row callback that busy-waits 20 ms, longer than a slice, and queues a jump of the cursor to `Last`. All four rows must still come out in order with their tag, label, stripe colour and y position. The scroll box must end up visible and not updating.

The third test frees the list and the window from a timer queued during the first slow row. `fillDadosSubCadastro` has to return with only that one row built and without calling the enabled-controls callback. The sanitizer catches any touch of freed memory in all three tests.